PartInput still takes the whole document object. It reaches the board, the selection and the single catch-all document host through it. That ties part placement, loading and library registration to the full document and its complete host interface. The class is hard to build in isolation and hard to test without a whole document.

Sibling classes such as the part commands, cutter editing and selection are being moved to depend only on what they use. PartInput should do the same. It should depend only on the board, the selection, the active-tool and end-command operations, and the register-part dialog. Its behaviour must not change.

Today PartInput holds a reference to CVELTADoc and goes through it for everything. It reaches the board with m_doc.GetBoard() for the selection sheet at LAYER_MAX, the part list, user-origin conversion, display layers and layer codes for solder-side parts. It counts selected items with m_doc.Select(). CanRegisterPart and OnRegisterPart fetch a DocumentHost from m_doc.GetHost(). The constructor also hands the board to m_partInputSheet. None of this needs the document as such, only the board, the selection and two kinds of host service.

Those host services are distinct. CanRegisterPart only asks for the active tool, and registration is allowed when the tool is 0 or 22. OnRegisterPart runs the register-part dialog and then ends the command. PartCommands, CutterEdit and Selection are already being split onto InputToolHost, BoardViewsHost and a PartDialogsHost, each held through HostLink. PartInput should follow the same pattern, so I'll take an InputToolHost link for GetActiveTool and EndCommand, and a PartDialogsHost link for RunRegisterPartDialog. PartInput never repaints views or touches the repaint rectangle, so it needs neither BoardViewsHost nor DocumentState.

I'll use HostLinks rather than raw host pointers captured at construction. The other classes use links, and the host probably attaches after the document's sub-objects are built, so the lookup has to stay lazy through Get(). Passing Board& and Selection& directly is fine because both outlive PartInput inside the document. The constructor will keep calling SetDocument on the part input sheet, now with the board parameter.

In OnRegisterPart, the early return now checks the dialogs host. The final EndCommand goes through m_inputTool.Get() instead of the same host pointer as before. If the two links could resolve differently, that call would rely on the input-tool link being live whenever the dialogs link is. CanRegisterPart treats a missing input-tool host as tool 0 and may still allow registration. So I need to look at how the links are wired and whether both resolve to the same host object. The AfxMessageBox and GetPartDialogs/ItemDialogs paths in InputPart are untouched, and that code keeps its existing null checks on the dialogs pointer.

Beyond this file, the PartInput header must change its members from m_doc to m_board, m_selection, m_inputTool and m_partDialogs. It must also swap its includes. Here the implementation drops VELTADoc.h and DocumentHost.h in favour of Board.h, InputToolHost.h and PartDialogsHost.h. Whoever constructs PartInput, probably the document, has to pass the board, the selection and the two links in the new order. That should be checked alongside the PartCommands and CutterEdit constructors, which are changing the same way.

A test should pin down four things, using a board, a selection and fake hosts. CanRegisterPart returns false with no selected parts, and false when the active tool is something other than 0 or 22. OnRegisterPart does nothing when the dialogs host is absent. When the fake dialog returns true, OnRegisterPart registers and ends the command, and it still ends the command when the dialog is cancelled. InputPart should refuse to run when the via/part selection sheet is non-empty, and a solder-side placement should still mirror and swap layers against the board passed in. All of this should be testable without constructing CVELTADoc, which is the point of the change.